When a call to this station carries an AMD text with a damaged word, the station still shows that text and answers the call. The damage may be a lost word, a word that fails the text check, or a word marked bad by the receiver whose characters still read as text. The sender then counts the text as delivered, though what was shown is altered, another station's text, or nothing. Such a text should be neither shown nor answered, so the sender resends it or reports it failed. A clear, which asks no answer, still ends the link.

Today the AMD gathering in the parser tracks only part of the damage. It tracks amd_first_damaged and counts amd_damaged_words when a word fails ale_text_word_valid. A word the receiver marked bad (p.current.bad) whose characters pass the text check goes into the accumulator as if it were whole, and nothing records it. So the frame handler cannot tell that the text is suspect. I want one flag per text that is set whenever any word arrived damaged. That covers both damaged starts (ale_rx_amd_start_damaged and ale_rx_amd_start_first_lost), a bad word in ale_rx_amd_add even when coded, and an invalid text word. amd_clear resets it. A small query, ale_rx_amd_damaged, lets the frame side read it without reaching into parser state. I won't reuse amd_damaged_words, because it counts only words that fail the text check and misses marked words that still look like text.

On the frame side, the amd handler latches a per-frame text_damaged. frame_end then drops the texts the same way as when callers are mixed, but only for a frame ending in TIS, because a TWAS clear asks no answer. The tests need to cover several cases. A whole text is still taken and shown. A later marked word that reads as text, a lost first word, and an invalid word are each not answered and not shown. A clear with a damaged text still gives EV_FRAME_FOR_ME_CLEAR. The older parser test's "shown" expectations for damaged texts become none.